ConnectionManager::Connect records the source and sink elements on every call and never drops the records of elements that are gone. In a long session with many connects, this list grows without bound. It also keeps dead elements' memory alive, because each weak pointer holds the control block. The list should stay roughly the size of the live element set.

Today Connect pushes both elements onto elements_, a vector of weak_ptr, every time it is called, and nothing ever removes them. Expired entries pile up, and each one still pins its element's control block. I will add a prune that erases expired weak pointers with remove_if. I don't want to prune on every Connect, because that would make each call linear in the list. So I record the size after the last prune in kept_elements_. I prune only when the list passes twice that size plus 16, which keeps the work amortised constant per push. The slack of 16 stops constant pruning while the list is small, including at start, when kept_elements_ is zero.

Repeats can stay. LiveElements probably already copes with duplicates, though that still needs a look. The header needs the declaration and the new counter. A test should connect and destroy many elements. It should then check that the list stays bounded and that live elements still appear in LiveElements.